Retention sweeping spends too much of its time committing. Today each sweep call deletes one chunk of old rows in its own transaction, and the commit costs several times what the deletes do. Old rows should be cleared with far fewer commits, while a batch that falls due still waits only a few milliseconds.

Right now sweep() opens a Transaction, deletes at most rows rows (events first, then gps samples per vehicle), and commits. DBManager calls it with 500 rows in a loop, taking the database lock each time. Every call pays for a commit, and the commit dominates. I don't want to simply raise the row count, because the time a piece takes varies, and what bounds the wait for a due batch is time, not rows. So I move the per-piece work into sweepPiece() and have sweep() loop over pieces inside one transaction until a piece comes back short or a std::chrono::microseconds budget has passed, then commit once. The budget defaults to zero, which still gives exactly one piece, so existing callers keep their behaviour.

The end-of-round signal changes. A call can now delete more than rows, so "0 means done" becomes "below rows means done". DBManager has to check deleted < retentionChunkRows, and I pass it smaller pieces with a 5 ms budget. The header comment needs rewriting to match. Tests should check that with no budget each call deletes at most rows, that with a long budget one call clears everything, and that the rows kept are untouched in both cases.